The natural-order comparison that sorts serial device names (ttyS2 before ttyS10, COM3 before COM10) gets the order right, but it is costly and hard to read. Every time two numbers meet, NaturalLess builds several temporary strings, and a port list can run it many times during a sort. The digit-run logic is also written out twice inline, which makes it hard to check. I want the same ordering at lower cost, in a form that is easy to audit. I also want the comparison to accept string views, so callers are not tied to std::string.

Today NaturalLess walks both names together. When both sides are at a digit, it finds the end of each digit run and copies the run into a std::string. It trims leading zeros with find_first_not_of into two more copies, then compares by length and then lexicographically. Otherwise it compares the characters as unsigned char and steps forward. At the end it returns whether a has fewer characters left than b. The ordering is correct. The cost comes from the four allocations per numeric pair, and the clutter comes from two hand-rolled scan loops inside one branch.

I don't want to change any ordering, so I'll keep the algorithm and remove the copies. The string views become a parameter, and a small helper reads the digit run at a position, skips the leading zeros, returns a view of the significant digits, and moves the position past the run. The position has to move past the whole run, zeros included, exactly as the old assignments to endA and endB did. Otherwise the final tail-length comparison would change. A tiny digit predicate also keeps the unsigned char cast for isdigit in one place. Comparing views by size and then with operator< gives the same result the old string comparison gave.

The edge cases need care. A run made only of zeros trims to an empty view, so "0" and "00" compare as numerically equal, as before. "ttyS02" and "ttyS2" still end with equal tails, so neither sorts before the other. Mismatched non-digit bytes must still compare as unsigned char, so names with high-bit bytes keep their order.

Callers that pass std::string still convert implicitly to string_view. If anything takes NaturalLess's address with the old exact signature, that will break, so I still need to check how the sorting code uses it. Tests should pin down ttyS2 before ttyS10 and COM3 before COM10. They should cover leading-zero equivalence, "0" against "00", a prefix shorter than the full name, a digit facing a letter, and a byte above 127.